Each numerics kernel test file defines its own NaN and Inf constants and a generic `Tolerance`, and the incomplete-gamma tests also define a generic `Matches` helper. If these files are ever compiled together, for example in a combined or unity-style build, those identical names collide. Each file's helpers should have distinct names, and the non-finite constants should be defined once and shared.

Right now this power-law test file declares `Tolerance`, `NaN` and `Inf` in an anonymous namespace. The same three names appear in the symmetric, extreme-value and exp/Weibull files, and `NaN`/`Inf` also appear in both gamma test files. Anonymous namespaces keep them apart only while each file is its own translation unit. If several files end up in one unit, the definitions clash. My fix is to move `NaN` and `Inf` into a common header that every file includes. That way the names the tests already use, probably in the Ends and parameter checks, keep working without edits. I'll rename each file's tolerance after its family, here to `PowerLawTolerance` at 1e-12.

The generic-looking `Matches` in the incomplete-gamma file gets a specific name too. The other names in each file, such as the family code constants, are already distinct between these files. I could have put a single shared tolerance in the header instead, but the families differ: the gamma files use 1e-13 and the rest use 1e-12. Keeping each value local makes that difference clear. Every use site has to follow the rename, including the `ExpectKernelMatches` and golden-sequence calls. The existing tests should still pass unchanged. The real check is that these files build together with no name conflicts.